The past-performance file test fixture writes into a fixed directory under the shared test temp root and wipes it on setup. Concurrent or sharded runs, or another test picking the same name, can collide and delete each other's files. Each fixture instance needs its own isolated directory.

Right now SetUp builds dir_ as ::testing::TempDir() joined with the hard-coded name "past_performance_file_test", then calls remove_all on it to start clean. TearDown removes it again. Because the path is fixed, two processes running this suite at the same time share one directory. One run's remove_all in SetUp or TearDown can wipe files the other run is still writing or reading, so failures appear at random. The pre-clean in SetUp exists only to cover for that shared path.

I plan to give the fixture a testsupport::ScopedTempDir member, from the shared tests/support/temp_dir.h helper, and set dir_ from its Path() in SetUp. That way every fixture instance gets a unique directory, and the remove_all in SetUp is no longer needed. Keeping dir_ lets the test bodies stay as they are. I'm leaving TearDown's remove_all in place. It probably duplicates cleanup that the scoped object already does, but that is harmless, as long as the helper tolerates a directory that is already gone when it is destroyed. That is worth checking. The helper must also create the directory, since the writers probably expect it to exist.